The programs now report errors in the user's language, but this test file still assumes English wording under a French locale. Its "missing input, a French user" case expects the program's English words with only the system's part in French. The wider locale test elsewhere covers this properly, so this case should go. Valid UTF-8 in a bad field should be shown as written, not escaped byte by byte. Real-time signals such as SIGRTMIN+3 should be named when they stop a run. An overflow in a later coordinate of a tallage point should name the right field.

Today the hostile-input cases carry a special setup, NoInputFrenchUser. It runs the missing-input case with options.environment set to test::locale("fr_FR.UTF-8"). It expects "File not found: opening … : " followed by "Fichier introuvable" on Windows and "No such file or directory" elsewhere. That expectation encodes the old split: the programs speak English and only the system's own words follow the user's language. Now the catalog translates the programs' sentences as well, so under a French locale the line would read "Fichier introuvable : ouverture de …". This case would fail, and it tests the wrong thing.

I could rewrite its expected text in French. But the per-locale Photo test already covers a missing input in several languages, French among them, with a wildcard for the system's words. Duplicating one language here adds little. So I drop the setup value, the case in common_cases, and the options.environment line. The input-writing branch in check also tested for this value, so it comes back to checking only Setup::NoInput. Nothing else in this file should refer to NoInputFrenchUser, but I'll search once to be sure.

The "binary garbage" expectation for computer.dat has to change too. The field is now shown as written wherever its bytes form valid UTF-8, because a field in the language's own script should read as itself. In the garbage bytes, \xc5\xb4 is a well-formed two-byte sequence, so it now passes through raw. \xd6 just before it is not followed by a continuation byte, so it stays escaped, and so do the other escapes. The expected string therefore mixes escaped and raw bytes at exactly that point. I need to get the C++ escaping right: the raw pair is written without the doubled backslash.

I also want a case for the signal naming that now covers real-time signals. It sends SIGRTMIN + 3 during the same long listing as the other Terminate cases. The exit status should be 128 + SIGRTMIN + 3 and the message "real-time signal 3 (SIGRTMIN+3)". SIGRTMIN is not a compile-time constant on glibc, but it works in these aggregate initialisers as an expression. The label counts from SIGRTMIN rather than giving the raw number, because the raw number differs between systems. Probably this case has to be skipped where real-time signals don't exist, as with the other POSIX-only signals; I'll check how the Terminate cases are guarded.

For tallage, the existing overflow cases cover point 0's x ("0,32767.5,0", field 2) and single coordinates at 40000 and -40000. None covers a non-first coordinate of a point with a fractional value just past the range. I add "1,0,32767.5,3,4", which should report field 3 with "32767.5 is beyond the 16-bit range". It pins that the field number follows the value's position, not the point's. It also pins that rounding half up past 32767 counts as overflow for the y coordinate too.

On Windows, the system's words now come first from the catalog's language, through words_language(), and fall back to language 0. That fallback is exercised by the locale test's wildcard rather than here. What these tests should fix in place is this: the exact partly escaped field text, the real-time signal's name and exit status, and the field index of an overflowing y. The missing-input case stays for the default locale only.